When a commit spans several folders and another folder of that commit is still going forward and may not act, recovery in this folder still counts its members as holding the earlier or the saved state. It then reports them as one consistent save. The set as a whole holds no single save in that case, so recovery must not report one.

In RecoverFor, each record that names the member is passed to Recover, and Left takes the Decision from the result. I then build `sides` from `wholeEarlier` and `wholeSaved` and use it to decide `alone`. That flag says whether a Leave decision, with nothing locked, speaks for its folder because the members hold one save or the commit has siblings. The trouble is that `wholeEarlier` and `wholeSaved` describe only this folder. If another folder of the same commit is still moving forward and cannot act, this folder may look whole while the set is not. The Decision will get an `incomplete` flag for that case, and `sides` has to become 0 whenever it is set.

Zeroing `sides` at this one spot is better than clearing `wholeEarlier` and `wholeSaved` inside Recover. Those fields still truthfully describe the folder, and other code may read them. When `sides` is 0, `alone` still depends on `record.siblings`, which seems right, since a spanning record still speaks for its folder. What still needs a look is where Recover sets `incomplete`. Tests should cover a two-folder commit where the other folder is stuck going forward. They should check that no member is told as holding one save, and that without the stuck folder the result is unchanged.